Five statistics windows still cannot be opened as working screens: cashier sales detail (收银员销售明细查询), cashier business overview (收银员经营情况), customer/member consumption (客户/会员消费信息查询), commission and rebate statistics (提成返利统计) and prescription sales statistics (处方销售统计). Today they exist only as entries in the window description table. Staff who reach them from the menu cannot run these reports. Each should open as a real window under its usual class and form name, like the sales, payment and stock-financial windows already do.

The statistics registration function registers each window with the WindowRegistry under a class name and a form name, with a lambda that builds the widget from the WindowContext. TfrmPayReceiveSupplyer and TfrmPayReceive are registered this way, and TfrmRetailStat and TfrmStockFinancial are probably registered the same way. The five windows I'm adding appear only in the description table built by buildTable, and nothing in this function creates them. Their widget classes are now ready. TfrmRetailStatSYY probably reuses TfrmRetailStat through the new protected constructor and the CashierOwnSales variant.

I'll include the five headers and add five registerWindow calls that follow the existing lambda pattern exactly. A separate statistics module, or any special-casing in the registry, would be needed only if these windows behaved differently, and they don't. At the same time I'll take the five window(...) entries out of buildTable, so no class ends up described in two places. That table is probably what still covers unported windows, but I should confirm how it and the registry interact.

The form name for the prescription window needs attention. The table spelled it "frmChuFangManager", and I'm registering "frmChufangmanager". I need to check whether menu and rights lookups compare form names case-sensitively, and if they do, which spelling stored menus use. A test should resolve each of the five class names and form names through the registry and get a non-null widget. It should also check that none of the five remains in the description table. The cashier query benchmarks being extended in the sales statistics tool cover performance separately.